The invoice list tells me how many invoices are shown and how much is unpaid, but nothing about what is already past its due date. To chase late payers I have to scan the due-date column by eye and add up amounts myself. I want the status line to show the overdue sum too, and an option to list only overdue invoices. It has to be counted properly: an invoice due today is not yet late, credit notes reduce what an invoice still owes, and a credit note itself is never counted as overdue.

Today `invoiceFilter` turns the typed text and the unpaid-only switch into conditions on tblIskanje. `runSearch` then fills the status. With an empty filter, shown equals all and the unpaid sum comes from a summary query. Otherwise it walks the matching rows, collects their IDs and adds the amount in column 2 whenever column 1 is nonzero. `statusText` prints "Prikazan… od … računov · neplačano X". Due dates play no part anywhere here.

First I need a precise rule for overdue. An invoice counts when it is unpaid, its Zapade is strictly before the given day, it is not a credit note itself, and it still owes something. What it owes is its ZaPlacilo plus the total of its credit notes, which are stored negative and linked through IzvirniID with Dobropis set. I'll compute that in SQL as integer cents with CAST(round(… * 100)), so the sums stay in cents the same way the unpaid sum does. `total()` gives 0.0 when there are no credit notes, so there is no NULL to handle there. The unpaid test I'll write as "Placan = 0 OR Placan IS NULL" rather than through ifnull(), so the lookup can probably use an index on Placan. That matters because the overdue set should be small.

I'll define one SQL fragment for this rule and reuse it in two places, so the status total and the overdue-only filter can never disagree. For the total, I read the overdue invoices once into a QHash from ID to cents. With an empty filter I sum the whole hash. With a filter I add `overdue.value(id)` while streaming the rows I already read for IDs and unpaid cents. The other option is to put the correlated credit-note subquery into the search query itself. That would evaluate it for every row of tblIskanje just to feed one number, so a single small lookup is cheaper. For the filter I add "ID IN (SELECT r.ID …)", so the engine builds the small overdue set once and looks up tblIskanje by ID.

The day comes in as a parameter and is not read from a clock here, because tests pin the date. `InvoiceFilter` gains a `today` field, and `ListStatus` gains `overdue`. If `today` is invalid, the overdue pass is skipped, the sum stays zero and `statusText` leaves out the " · zapadlo" part. The status only shows that part when the amount is nonzero. `overdueOn` always stamps `today`, so the total appears even when the overdue-only option is off. When the option is on, it wraps any existing conditions in parentheses, ANDs the overdue condition after them, and appends `today` to the params last, which keeps the placeholders in order. While touching the unpaid sum I'll pull the NULL-safe cents rounding into a small helper. Its behaviour stays the same: a NULL amount counts as zero.

Beyond this file, the header needs the new field and function. `keeping` has to carry `today` through; since it copies the filter, it probably does already, but I should check. The main window has to pass today's date and offer the overdue-only option. It probably also needs a due-date column, and the tests suggest a reminders column too; both need a look.

The tests should fix the day at 7.12.2026. An unpaid invoice due 30 days ago must count in full. A paid one, one due exactly today, one fully cancelled by its credit note, and that credit note itself (even though its due date passed) must all stay out. The status text must carry the overdue sum and lose it when nothing is late. Overdue-only must list just the one late invoice, both alone and combined with typed text. The unpaid sum must stay as it was.